PageFrame::drawPicture still renders through the plain software path. That path is not the one meant to mirror the reference renderer. Pictures drawn by the page frame, with or without stage recording, should go through the reference-matching software renderer so that they line up with reference output.

Right now drawPicture calls renderSoftwarePlain in both branches. When recordStages is set, it passes a StageCounter built over fragmentCounts_, winningObjects_ and winningFaces_. Otherwise it passes nullptr. The plain renderer is probably not the one whose rasterization rules match the reference. Because the page frame already takes a ReferenceRules argument, it should render with the like-reference entry point. I'll replace the render-software include with the like-reference header and call renderSoftwareLikeReference in both branches. That function takes rules before the observer, and the observer is optional, so the non-recording branch drops the explicit nullptr.

I'm keeping the StageCounter setup and the buffer resets as they are. I still need to check that the like-reference renderer accepts a fragment observer of the StageCounter's kind and calls it per fragment in the same way. Otherwise the recorded fragment counts and winners would quietly change meaning. A test should draw a known scene with recordStages both on and off, check that the images are identical, and check that per-pixel fragment counts and winning object and face indices are filled for covered pixels and left at -1 elsewhere.